The tests reach straight into the main window's and preview window's widgets through their form-designer member names, such as mnuPreviewWindow, mnuPreviewBrowser, ShockwaveFlash1, HScroll1 and Label1. This ties every test to the windows' internal layout, so the windows' internals cannot be reworked or renamed without breaking the tests. The tests should find these controls by a stable lookup name instead, or use the window's own accessors. The preview behaviour they check should stay exactly as it is.

Right now the test that runs without the web engine triggers main.mnuPreviewWindow and main.mnuPreviewBrowser and checks isEnabled on the former. Those are public members that probably carry over from a designer form. I want the window classes to stop exposing these members. So the test should ask for the action by object name, through the Control<QAction> helper already used elsewhere, with "previewWindowAction" and "previewInBrowserAction". Making those members private or adding more getters would only move the coupling. Looking them up by object name keeps the tests independent of how the windows store their controls.

The same renaming runs through the Ruffle preview tests, the warm-up test, the browser-menu test and the F5 timing helper. The helper calls previewInWindow() directly and uses flash() in place of ShockwaveFlash1. The frame slider and frame label are looked up as "frameSlider" and "frameLabel", and playMark() replaces command1Tag(). The window code probably still needs those object names set. Otherwise Control will fail to find them. The assertions stay as they are: the "プレビュー" message title and text, the isEnabled check on the window action after the message, and the single opener call.